The service client always opens a plain HTTP session to whatever host and port the configured service URL names. An https service URL therefore fails, because an unencrypted connection goes to a TLS port. The client should connect over whichever scheme the URL specifies.

OpenSession builds a Poco::URI from CQXServiceHost::Url and then constructs a Poco::Net::HTTPClientSession directly from the host and port. It never looks at the scheme. If the service host is configured as https, the session speaks plaintext to a TLS endpoint, and the request fails. The Taobao connector and the image downloader do the same thing, so fixing only this file would leave the bug in the other places.

I want one shared place that picks the session type from the URI, and I'm adding HttpSessionFactory::Open for that. This call site then takes its unique_ptr. The rest of ServiceRequest stays as it is: the timeout and the path from getPathEtc are set the same way. The other callers change from a stack session to a pointer, and SessionInterrupter::Waiting receives *session.

A test should check that an http URI still yields a plain session and that an https URI yields a TLS one. It should also cover a URI with no explicit port, which probably needs to fall back to the scheme's default port.